The PNG converter's main program writes its output with its own hand-rolled atomic-write sequence. That sequence duplicates the careful BMP saving logic in the shared quorvat helpers. The converter should get its whole-file-or-nothing behaviour from the shared helpers and keep its current error text. The goal is one implementation of that logic to maintain, usable with any image format.

Today saveBitmap does everything itself. It rejects a null image, opens a QSaveFile, writes through a QImageWriter hard-wired to "bmp", cancels on a writer error, commits, and formats a "Cannot save <path>: <why>" message. The converter's main() repeats the same open/write/cancel/commit steps for "png" and builds its own "cannot write %1: %2" text. So the core is identical, and only the format and the message wording differ. I'll pull out a format-agnostic function that takes the format string and returns just the bare reason. Each caller then keeps its own wording. That matters because the converter's messages use a lowercase prefix and the raw path, while saveBitmap uses native separators. Making saveImage format the message would force one style on both callers.

The null-image check stays in saveBitmap. The converter probably never passes a null image from quantize, though I haven't confirmed that. saveBitmap seeds its reason with "there is no picture to save" and only calls saveImage when the image is non-null, which keeps its messages unchanged. The header needs the new declaration. The converter can drop its QImageWriter and QSaveFile includes. Tests should check that a failed write leaves an existing file untouched. They should check the exact reason strings: the null-image message from saveBitmap, and a non-empty reason when the path is unwritable. They should also check that a PNG saved this way reads back correctly.